The PNG output and decoder-program tests still build their input by hand. They fill command buffers, append raw byte vectors and pull in several headers from the command-building side just to put one print stream together. The rest of the hand-made test helpers already speak in plain strings, so this file is the odd one out and is harder to read than it needs to be. The preview check also repeats the whole per-plane comparison a second time. I want the file shorter and consistent with the shared helpers, while checking exactly what it checks today.

Right now `DecodeOne` takes a byte vector, and `PatternPrint` feeds it whatever `handmade::PlaneCommand` returns. The decoder-program test builds its stream from a `DeviceCmd`. It calls `MakeNumberCmd(cmd, kCmdImage, kParamMultiCut, 408)`, then three `handmade::PlainPlane` calls, then `MakeStartCmd`, copying each buffer into a `Bytes` vector through a small lambda. It then converts that vector to a `std::string` to write the file, and again to feed standard input. That is why the file needs `CommandCatalogue.h`, `DeviceCmd.h`, `HandMadePlane.h` and `PrintAssembler.h`, even though it never checks anything about commands itself.

I want everything here to go through the string-returning block helpers: `handmade::Block` for IMAGE/MULTICUT and CNTRL/START, with `PlainPlane` and `PlaneCommand` coming from the same header. The whole stream becomes one concatenated `std::string`. `DecodeOne` then takes a string and hands `DecodeStream` a `reinterpret_cast` of its data. The file write, the standard-input copy and the short-by-one cut all use that same string, so the cut becomes `substr(0, size - 1)`. The offset in the expected error message still comes from `stream.size() - 1`. One thing I still need to check is that `Block("IMAGE", "MULTICUT", "00000408")` produces the same bytes as the old `MakeNumberCmd` call. The listing assertion expects a length of 8 and the text `"00000408"`, so a mismatch there would show up straight away. I also need to confirm that the plane helpers in the new header really return strings, since the old plane header returned vectors.

The other option would be to keep the vector type and add a converting wrapper. That keeps two representations of the same stream alive and leaves the command headers in place, which is the clutter I am trying to remove.

For the PNG comparison, I can fold the preview into the plane loop instead of keeping a second block. The names array gains "preview" as index 3. The channel count becomes 3 for the preview and 1 otherwise. For each channel I work out which plane it mirrors: its own index for a plane file, and `2 - c` for the preview, so red reads cyan, green reads magenta and blue reads yellow. When magenta is absent, the plane-1 loop iteration is still skipped, because that file is not written. The preview's green channel, though, must still be checked against 255, paper white. The expected value therefore has to test `plane == 1 && !withMagenta` rather than rely on the skip. Rows are still compared flipped, against stored row `kRows - 1 - y`. The failure message now prints the file name and the pixel coordinates, so a preview failure shows which file it came from.

`Value` can drop the `& 0xFF`. The `static_cast<unsigned char>` already wraps modulo 256, so the values stay identical. `kRows` moves above `Value`, and `PatternPrint`'s loop shrinks to a single condition that includes magenta only when asked. Nothing else about the print changes: it is still number 3, still 600 per plane call, and still expected as files named `print03-*.png` that are 2560 wide and `kRows` tall.

The tests should pin down the same things as before. There should be four files with magenta and three without. Every plane and preview pixel must match, including the white green channel when magenta is missing. Planes of different sizes must be refused. The program should list the MULTICUT command and the "print 1: MULTICUT 408, planes YMC" summary. Finally, a stream one byte short on standard input should exit with status 1 and report the offset where it ran out.